The source formatting is inconsistent: some long signatures and boolean chains wrap at a narrow width, operators lead continuation lines in mixed styles, and comment columns drift. Reflow the code to one consistent style, with a wider line limit, so diffs stay readable. Behaviour must not change.

In ProgramSettings::writeAtShutdown the signature wraps early, after checkedLanguage. The return chains five setters with && and puts each on its own line, indented less than the first operand. Other files show the same drift. Constructors spread trivial initializer lists over several lines. Assignments break before the = sign. Trailing comments in the ProgramSettings struct sit at uneven columns. I want one formatter pass with a wider column limit over the whole tree, not hand edits to a few spots. A hand fix would drift again, and formatting only this file would leave the others inconsistent.

This is whitespace only. The order of the && chain stays language, LineWidth, QuickUpdate, CurrentLc, User_Code, and it still stops at the first false, which matches the header comment. The declaration in the header must be wrapped the same way as the definition. Existing tests should pass unchanged. A rebuild plus the test suite is enough to confirm nothing but layout moved.